When a serial port is assigned by a stable name, such as a by-id symlink, the UUCP-style lock we create is probably named after the symlink, not after the kernel node it points to (ttyUSB0). Other tools lock the node's own name, so they fail to see that we hold the port. Whatever name we are given, the lock should be on the underlying node, and it should disappear when the device is released.

The lock file name is probably built from the last component of whatever path the port was assigned. For a plain /dev/ttyUSB0 that yields LCK..ttyUSB0, which is what minicom, ModemManager and similar tools look for. For a by-id path such as the fake kFtdiById, it probably yields a long name nobody else checks, so two programs can open the same adapter at once. The fix I intend is to resolve the assigned path to its real node before deriving the lock name. The lock then matches the node the symlink names, and a by-id path and the bare node path end up sharing one lock instead of each getting its own. Release has to remove that same resolved name, so I should keep the resolved name with the open device rather than deriving it a second time on close, when the link may already be gone after a pull. The lock directory comes from SONDRIX_LOCK_DIR; whether that variable already exists in the lock code still needs a look.

The test plugs the served adapter and points SONDRIX_LOCK_DIR at a fresh folder under the temp directory, keyed by the pid. It assigns COM2 to the by-id path, opens the device and expects LCK..ttyUSB0 in that folder. After the device is reset, it expects the folder to be empty, which checks that close removes exactly the resolved lock. Then it unsets the variable and removes the folder.